Renaming in a very large folder holds more memory than it needs to. The list of selected names built for a rename stays alive for the rest of the run. It still points into the file lines while those lines are read again and probably replaced. The selection should be gone before then, so the peak stays lower and nothing can read stale names.

In runRename I build `names`, a vector of string_views from selectedLines(host), and pass it to makeBackup and renameAll inside runFileSteps. That vector lives until the function ends. After the file steps, the function restores the cursor, sets " DONE" and, as I understand the rest, reads the lines again. The list model's setNames now clears lines_ before it rebuilds them, so the old folder is not held three times at once. Once it does that, any view still alive into the old lines dangles. The vector of views also adds one entry per selected line to the peak.

I put `names`, `backup`, `startNumber` and the runFileSteps call in their own block. Everything is then destroyed before restoreCursor, and I add a short comment saying why. I could clear the vector by hand instead, but the block makes later use a compile error, which guards better. I should still check that no caller or anything later in the function needs `names`. A test should run a rename with backup on over many files, then refresh, under a sanitizer, and check the status line still ends in " DONE".